The input queue's switch statement, like several other files in the project, no longer matches the formatter's output. Short case bodies are split across three lines, and some wrapped calls break at different points. The code should be reformatted to the current style so that formatter checks pass and future diffs stay free of unrelated whitespace noise.

In ImGuiInputQueue::ApplyFrame, the switch over QueuedInput::Kind writes simple cases such as kText (a single AddInputCharactersUTF8 call) and kWheel (adding in.wheel to io.MouseWheel) as a case label, a statement line and a break line. The formatter configuration now probably allows short case labels on a single line and uses a wider column limit, so it wants each of these on one line. The kKey, kButton, kFocus and kMove cases have guards or several statements, so they stay multi-line. This is a whitespace-only change with no behaviour difference. The kButton bounds check against IM_ARRAYSIZE(io.MouseDown) and the focus handling remain exactly as they are.

I am running the formatter over the whole tree rather than editing this file by hand. The same style shift touches the QueuedInput comment alignment, the window creation call, the config row switch and the process spawning code, and doing it all in one pass keeps them consistent. No new test is needed. The existing input queue tests should pass unchanged, and a formatter check in CI should come back clean.